The build paints the hint balloon pictures that the game hangs from its hint balloons. Nothing currently checks that those pictures fit what the game expects. Each picture is 262 by 168 with a full-size alpha mask. It holds a 130-row box, at the top when the tail points down and at the bottom when it points up. The tail must end exactly at the tip the game aims at the target, and the box must be solid paper. If the painting drifts, balloons point at the wrong spot or show holes.

ChooseHintBalloon takes a point and a placement and returns a THintBalloon. That gives me a picture name, a vertical alignment and a tip position. The game uses the tip to hang the balloon so the tail touches its target. Nothing pins the built pictures to those numbers, so I want a test that loads the built archive and inspects each picture's alpha directly.

For placements 1 to 4, I get the surface and require it to be 262 by 168, with an alpha plane as wide as the image. A pvaTop alignment means the tail hangs down. The alpha at the tip must be strongly opaque, above 200. Just past the tip it must be nearly clear, below 64. For a tail going down I take that point two rows below the tip, and for a tail going up one row above it. Checking both sides catches a tail that stops short or overruns. The centre of the box, column 131 and 65 rows into it, must be paper, above 240. A far corner on the tail's side, away from the tail horizontally, must be fully transparent. That shows the area outside the box holds only the tail.

Balloons now live as TKovHint children of forms, and they are positioned only when shown. The interface-content test requires every child to lie inside its window without overlapping the others. Balloons would probably fail that before they are placed, so that test has to skip TKovHint children.